Every mesh object carries data it does not need to store. The box outline is kept as a cached vector that has to be rebuilt after each bounds change and copied with each mesh. Meshes that set their box through setShapeBounds never get an outline at all, even though they have a box. There is also a renderer-owned float vector that the mesh never interprets, and every scene object stores its own copy of seven constant construction values. Meshes should be leaner and cheaper to copy. The outline should always match the current box, and the public reads should behave as before.

Today Mesh3D holds m_boxOutline, and rebuildOutline refills it with 24 points, the 12 box edges, whenever the box changes. That happens in recomputeBounds, recomputeBoundsAndCentroid, computeDerivedData and translateGeometry. setShapeBounds is the exception: it sets the box and then clears the outline. So a mesh without its own triangles reports a non-empty boundingBox() but an empty boxOutline(). The copy constructor and operator= copy the outline vector, and they also copy m_auxiliary, a float vector described as renderer-owned and not interpreted by the mesh. Object3D keeps a per-instance std::array of seven values that always hold 0..6.

The outline is a pure function of m_box and costs only a few dozen pushes to build. Caching it buys little and creates a consistency duty at every place that writes the box. That duty is already broken in setShapeBounds. I will make boxOutline() a const method that builds and returns the 24 points from m_box on each call, returning an empty vector when the box is empty. The return type changes from a const reference to a value. Callers that hold the reference beyond the call, or take its address, still need a look, but copying the result into a local is fine. I considered keeping the cache and fixing setShapeBounds to rebuild it. That would leave the copy cost and the scattered rebuild calls in place, so computing on demand is the simpler path. One visible difference follows: shape meshes that use setShapeBounds now get a full outline for a non-empty box. That fits the header's description that the outline reflects the box.

I will drop the auxiliary accessors and the member outright. The mesh never interprets the values, so removing them changes nothing in mesh behaviour. Anything in the renderer that still calls auxiliary() has to be found and moved to storage of its own, probably keyed by the mesh. For constructionValues() I keep the same signature returning a const reference, but point it at a function-local static constexpr array. Callers see identical values, and the Object3D comment no longer needs its note about copying skipping those values.

Other edits follow from this. The copy constructor and operator= stop copying the two removed members. The rebuildOutline calls go away from every bounds path, and rebuildOutline itself is deleted. The comments on the class, transform, recomputeBounds and setShapeBounds should stop mentioning the outline being rebuilt or omitted.

Tests should check the following. boxOutline() on an empty mesh is empty. After recomputeBounds it returns 24 points that pair up into the 12 edges of the box corners. After transform or a pure translation, the outline follows the moved box. After setShapeBounds with a non-empty box, the outline is the full 24 points. A copied mesh reports the same box and outline as the original. constructionValues() returns 0 through 6 for both a fresh object and a copied one.